The occupancy grid rebuilds every day's header on each paint. For each visible day it formats the weekday abbreviation, day and month and measures their widths again, so scrolling or repainting a long span keeps redoing the same string and font work. The headers should be worked out once and reused across repaints. They must still follow the grid: after a font change, a switch of the default locale, or the grid being cleared and given a new span, it has to paint exactly like a fresh grid that never saw the old settings.

Today kresliHlavicky walks every layer in m_vrstvy, takes the visible day range from visibleRange, and for each day in it builds three strings: zkratkaDne from the date, locale and font metrics, then the "dd" and "MM" forms of the date. It measures each with horizontalAdvance to size its rect and checks dayOfWeek for Sunday to fill the rect red. None of that depends on the painted area, only on the layer, the font and the locale. Yet it runs on every paint for every visible column, and that is the waste.

I'll keep a per-layer vector of prepared day headers in a mutable member m_popisy. Each entry holds the three strings, their three widths, and a Sunday flag, and kresliHlavicky only reads them. A lazy accessor, popisyDnu(vrstva), fills layers in order up to the one asked for and builds a whole layer at once. Building only the visible days would need sparse storage and gain little, since a layer's day count is bounded by its span. Filling lazily from paint also means I don't have to touch every place that adds layers. I only have to make sure the cache is never longer than m_vrstvy in a way that matters.

The cache has three invalidators. A font change alters zkratkaDne's choice and all widths. A default-locale change alters the abbreviations. A change of layers alters everything. For font and locale I store the font and QLocale used when building and compare them against font() and a default-constructed QLocale at the start of popisyDnu. On a mismatch I clear and re-record them. That catches QLocale::setDefault and setFont without needing changeEvent hooks. For layers, vyprazdni clears m_popisy alongside m_vrstvy. Layers added later just extend the cache on first paint, because the while loop indexes m_vrstvy by the current cache size. Whether anything else can replace or reorder existing layers without going through vyprazdni still needs a look. If it can, that path must clear the cache too. The members are mutable because the drawing code is const. The header needs QFont and QLocale includes.

One edge: visibleRange must keep returning indices within [0, dny), since I now index the cached vector directly instead of computing from the date. That was already assumed when adding den to v.prvni, but out-of-range access is now undefined rather than merely a stray date.

The test should paint a grid once, then change the font, the default locale, or the span (via vyprazdni and a new ZobrazObsazenost). It should repaint and require the image to differ from the old one and match a freshly built grid given the same change. The default locale must be restored afterwards so other tests are unaffected.